Every call that computes pair energies allocates a scratch buffer of per-sequence sums. The buffer is padded up to the pass's group width. The passes sum into it, and only then are the first `count` values copied into the caller's `energies`. That costs a heap allocation and a copy on each call, and it sums padded lanes whose results are thrown away. I want the passes to accumulate straight into the caller's output, and only for the `count` real sequences. Results must stay identical on both the wide and portable paths for any sequence count.

Right now `Energies` picks a group width (`kWideGroup` or `kPortableGroup`) and a span width depending on whether the wide pass runs. It rounds `count` up to both: `lanes` for the sums and `stride` for the position arrays. It then allocates `std::vector<double> sums(lanes)` and hands that, together with `lanes`, to the pass through `Pass_Input`. Afterwards it copies `count` entries into `energies`. The padding exists so that every group inside the pass is whole, and the extra sums are valid but dropped.

The only reason for that scratch vector is that the passes write whole groups of sums. If the passes instead handle the trailing partial group themselves and stop at `count`, the caller's `energies` is a fine destination. Then `lanes`, the group lookup in `Energies`, and the `lanes` field of `Pass_Input` all go away. The `kWideGroup` alias in the non-wide fallback branch also goes, since nothing outside the passes would use it. I keep `stride` and the zero padding after the last atom in `residue` and `row`. Positions are still formed a whole vector at a time, so those reads must stay in bounds. Those extra positions are valid and simply unused, and the comments should now say that rather than talk about extra lanes of a group.

One alternative is to keep a padded buffer but make it a reusable member, which avoids the allocation but keeps the copy and the wasted lanes. Writing straight into the output is simpler and removes both. Because the passes presumably accumulate with `+=`, I have to zero `energies` for the first `count` entries before running the pass; the old vector got that for free from value-initialisation. Anything past `count` in `energies` is left alone.

The real work is inside `Portable_Pass` and `Wide_Pass`. Their summing loops must now bound by `in.count` and not `in.lanes`, with a scalar or masked tail for the last partial group, so they never write past `count` into a caller buffer sized to exactly `count`. That still needs a careful look in both implementations, including any constant that the wide branch still uses internally. I also need to confirm that `energies` is always at least `count` long at the call sites.

Tests should cover counts that are not multiples of either group width or span: one, just below and just above a group, and a count smaller than a group. They should check that the wide and portable paths agree with each other and with the earlier results, and that entries of `energies` beyond `count` are untouched. Running under a sanitizer with an output buffer sized exactly to `count` would catch any overrun in the tail handling.